The window's dialog wrappers cover save and open file dialogs but have no way to ask the user for a folder. The new "Make Files for Several Switches…" tool needs a destination folder picked through the same wrappers, so that tests can script the choice just as they script file names.

This header declares thin wrappers around the file dialogs, saveFileName and openFileName, plus exec and question for dialogs and message boxes. It also offers a test seam. When a script is active, file names come from the front of a queue, and an empty name stands for a cancelled dialog. The batch tool writes many files into one folder, so it needs a folder picker. If it called QFileDialog::getExistingDirectory directly, it would block under tests and skip the seam.

I am adding existingDirectory(parent, caption, startPath). It returns an empty string when cancelled. In the implementation, the scripted case goes through the same scriptedFileName queue with an empty filter, so I don't need a second queue. The seam's comment should then say the queue serves folder names as well as file names. A test should check that a queued name comes back as the chosen folder, and that an empty entry behaves as a cancel.